Layers cannot be used together with a mod today. The editor's start refuses "--layer" alongside "--mod". The "check", "effective" and "conflicts" commands accept layers only over a single DIR DOC. "effective" and "conflicts" have no mod form at all. Users who keep overrides in layer files want to stack them over a whole mod's rules. They want to see effective values, conflicts and check findings across the mod's kinds, from the command line and in the editor.

The command table gives the usage of "check" as "... DIR DOC | --mod MODFOLDER DIR", so only the document form takes "--layer FILE". "effective" and "conflicts" list just the single-document form. In ParseStartOptions the "--mod" branch throws StartUsage when layerFiles is non-empty, and nothing after the mod folder is accepted. I want layers to go over the mod's rules, its first kind, by default. That way the document being layered is either DOC or that kind.

Rather than teach each command the two openings, I'll add a StackedDocument helper beside OpenDocumentWith and OpenModWith. It opens either form and hands back the Workspace to layer on, and Effective and Conflicts use it. For "check --mod", the mod check's value findings and dangling findings need each kind's LayerStack. Otherwise a layer that supplies a name would still show as dangling. The start parser takes layers before the mod folder and again after it, and anything trailing remains an error. The usage strings in the command table, StartUsage and the option comments change to match.

Tests should pin down these cases:
- "effective" and "conflicts" with "--mod" and a layer report values from the layer over the rules.
- "check --mod" with a layer stops flagging names the layer defines.
- The start accepts "--layer" on either side of "--mod MODFOLDER" and still rejects extra arguments.